The test sources for the image decoders follow no single style. Some functions and TEST bodies open their brace on a new line, others on the same line. Some statements, such as long designated initializers and ASSERT calls, run past the line width the rest of the code keeps to. Trailing comments sit out of alignment by a column or so. One-statement loops are split in some places and not in others. I want the TIFF, JPEG, GIF and shared helper test files brought to one consistent layout, with no change to what any test does. Later edits should then show only real changes.

Right now the TIFF decoder tests put the opening brace of Pack and of every TEST on its own line. That goes for Pack and GreyPagesFromStripsAndTiles, and for all the tests down to CopyTileRowsSkewsBothSides. Several statements are very long: the Page initializers in the grey and colour cases, the MakeTiff call inside ASSERT_TRUE in BilevelPhotometricDecidesWhite, and the one in LabPage. Short loops are spread over two lines even where they would fit on one, for example the Append loops and the garbling loop in DamagedStreamsFailCleanly. The shared helper header, the JPEG tests and the GIF tests have the same mix. So the trouble is not a bug. It is drift, from code formatted by hand.

I could fix the worst lines by hand, but that would leave the next person to drift again. Instead I'll apply one mechanical style over all these files. Braces attach to the declaration. Statements wider than the limit get wrapped. Single-statement loop bodies move onto the loop line when the whole thing fits. Trailing comments line up. I want the result to match exactly what the formatter produces, so that running it again changes nothing. That means accepting its choices even where they look a little odd.

A few of those choices need a look. A designated initializer that doesn't fit breaks one field per line, aligned under the first field. That happens in the Page setups and in the CIELAB MakeTiff call. The lambda passed to RowsOf inside ExpectPixels gets reindented relative to the call. In the colour test the whole ExpectPixels call is split per argument, with the conditional alpha rows on its own line. The Case table in ColourPagesAndAlpha goes to one entry per line. The GIF byte array is laid out in aligned columns. The JPEG kOptGrey constants come together on one line because they now fit. JPEG table entries that are too long spread out one field per line. Lines that already fit stay as they are, such as the `level` lambda and the `entry` lambda.

Every edit must touch whitespace and line breaks only. No literal, operator or argument order may move. I'll check that the byte tables still hold the same values in the same order. The GIF header bytes and the TIFF row bytes like 0xA0, 0x00, 0xFF, 0xC0 matter most, since a slipped comma there would silently change a fixture. Comments such as the note that the low byte of 16-bit samples is dropped have to stay attached to the same statement.

Other files probably need the same treatment for consistency: the remaining decoder test files, and perhaps the library sources. Those I still need to look through before deciding how far this pass goes. Keeping it to test files keeps the change reviewable. A formatting pass mixed with logic changes would hide the logic.

No new test is needed, since behaviour doesn't change. What has to hold is that every test file still compiles and the suite passes exactly as before, with the same set of tests. A whitespace-insensitive comparison of the old and new sources should come out empty. Running the formatter a second time should produce no further edits, which pins the style in place.